The option dialog and the main window handle modes as bare integers. Each also spells the "cancelled" hand-over text "-1" separately. Wrong integers slip through unchecked, and the two spellings can drift apart. Modes should be typed, and there should be one shared way to tell a cancelled dialog from a real choice.

Right now OptSet::Relabel takes an int mode, and the dialog sets its caption from model::EntriesOf(int). The main window keeps its own private kCancelled "-1". The dialog's CancelButton writes a literal "-1" into OptCode. Any caller can pass an out-of-range int. Each place that reads a dialog's answer compares against "-1" by hand. The model is probably moving to a model::Mode enum with TableOf and kAllModes, so Relabel should take model::Mode. That means including model/model.h here.

I'll move kCancelled into this header as an inline constant so that the dialog and the main window share it. I'll also add a small Chosen() helper that returns nullopt for the cancel text and the string otherwise. A caller then handles cancellation through the optional instead of a sentinel comparison. The main window's own copy of the constant goes away.

Callers of Relabel and the Form_Load default label have to pass Mode values. Tests that build entries from ints need to go through ModeOf. A test should confirm that Chosen() turns "-1" into none and passes any other text through unchanged, including an empty string.